Tests that touch the process log, or anything else backed by the registry, each set up a private registry in their own way. Some export MARVENTO_REGISTRY by hand into a temporary folder, and one uses a global gtest environment. The shell test needs the same isolation. The way a test gets a registry of its own and a scratch folder should be uniform across the test suites, so that no test leaks registry state and no fixture repeats this setup.

Right now ShellTest builds a TempFolder, points the app path at its text, and sets MARVENTO_REGISTRY to a "registry" folder inside it in the constructor. It unsets the variable again in the destructor. SerialPortTest, GluckTest, LogTest and LogMtTest each do their own version of this, some with mkdtemp and remove_all. The zip tests use a global environment. Because every copy differs slightly, a missed unsetenv or teardown lets one test's registry bleed into later tests.

I'll move the shell test onto the shared test_support::IsolatedRegistry and test_support::ScratchFolder from tests/support, which the other suites are adopting too, and drop the manual setenv and unsetenv. ScratchFolder replaces TempFolder, so the app path comes from folder_.wide() and not from text(). Declaration order matters: registry_ sits before folder_, so the registry is set up before the folder and outlives it, and the browser stub writes into folder_. The destructor still unsets MARVENTO_OPENER and clears the app path. The existing ShellTest cases should pass unchanged, and the log they trigger should read its switch from the isolated registry.